Level-changed copies are written in 48 KiB chunks that end on 4 KiB page boundaries, and only where a frame boundary meets one. The file system keeps a 64 KiB write on a 64 KiB multiple as one whole piece and splits smaller writes into smaller pieces. Output written with a level change therefore lands in more, smaller pieces than a plain copy. Level-changed writes should be 64 KiB and fall on 64 KiB boundaries, whatever the frame size, and produce exactly the same bytes as before.

The pipeline now plans chunks of up to 64 KiB whose ends sit on multiples of 64 KiB. Most frame sizes never meet such a boundary, so a chunk may end inside a frame. The planner tracks the lead bytes and the whole-frame range around each chunk, and a split frame is read and scaled twice. That is cheap because splits are rare for frames this small; the planner caps split frames at a sixteenth of the boundary. The older approach of ending chunks only where frame and page boundaries coincide does not scale. The spacing of those meeting points grows with the frame size, and for odd frames at a 64 KiB boundary it is far too large to be useful. The single-thread path uses the same chunk size and the same fill and write helpers, so the copy is identical whichever path handles it.

In this test, kChunk mirrors the pipeline's largest chunk, so it becomes 64 KiB. The span-length checks in TakesOnlyLongSpans are written in kChunk and follow on their own. The "frame larger than a chunk" case used 16000 four-byte channels, which is 64000 bytes and now fits inside a chunk. I raise it to 17000 channels so the frame is again larger than a chunk.

The comment on destinations 11 and 44 talks about pages meeting frame boundaries, which no longer applies. The new point is that the first chunk is cut short to end on a 64 KiB multiple, and later chunks end inside frames of 3, 6, 8 and 18 bytes. I add a destination of 65534, where the first chunk is only two bytes, smaller than most frames, so the lead-byte and split-frame handling is exercised at its extreme. The expected buffer has to reach destPos plus the span, so it must grow with destPos rather than stay at bytes + 50. The check still compares the pipeline's output and clip count against LevelInTurn, byte for byte.